The download engine still opens the FTP login dialog itself. When a server refuses a login, or an ftp:// address is dropped, it builds and runs that widget directly and keeps track of it through a single shared static. So the engine cannot run without a GUI, and tests that drive the active-downloads table could block on a modal dialog. I want the engine to ask its login questions through something the application supplies, with the main window answering them with the existing dialog. Without an answerer, a refused login should simply be retried with the details it already has.

Right now `activas` includes `main/ftplogin.h` and uses `ftplogin` in two places. In `loginRefused` it checks a function-local static `QPointer<ftplogin>` from `wrongLoginDialog()`. If that pointer holds a dialog whose title is "Usuario incorrecto.", it returns and leaves this refusal for the watchdog. Otherwise it puts a placeholder dialog into the pointer to reserve the place, then queues `askLogin`. `askLogin` fills the dialog from the slot's record, runs it through `platform::prompts().execDialog`, reads the answers back and deletes it. `askDropLogin` makes its own local `ftplogin`. So the engine holds a widget, and the "already asking" state lives in a static shared by every `activas`, keyed on a window title.

I'll keep the engine free of the dialog. `activas` will talk to an abstract `LoginHooks` with a single `askLogin(caption, shown)` that returns user, password and remember. The window gets it through `setLogin`, the same way `setQueue` already hands in `QueueHooks`. The dialog code moves beside `ftplogin` as `FtpLoginPrompt`. That class applies the caption as the window title when it isn't empty, pre-fills the fields, execs the dialog and returns what the user left. `MainWindow` owns one and passes its address to `activas_` right after creating it. I could have put an interface over `platform::prompts()` instead, but the engine would still be building `ftplogin`, which is the dependency I want gone.

The "a question is open" guard becomes a plain member, `askingLogin_`, holding the slot being asked about. Slot 0 is the hidden template, so 0 can mean none. That removes both the static and the placeholder-dialog trick. Every exit has to clear it. If the slot was freed or its generation moved on before the queued call runs, I reset it and return. After the prompt returns, I reset it only if `self` is still alive. If the window died during the modal wait I return without touching anything, just as the present code does.

A small helper, `askUser`, wraps the hook. It returns false when no `LoginHooks` is set and leaves the caller's values alone. `askLogin` copies the answers into the slot's `ftpuser`, `ftppass` and `remember` only when a question was really asked. Either way it clears `askingLogin` and calls `armRetry`, so with no hooks a refusal just retries with the current credentials instead of blocking. For a dropped address, `askDropLogin` now starts from "anonymous" and "guestpw" with remember off, then passes an empty caption so the dialog keeps its own title. Without hooks those defaults are what the caller gets. I should check what the dialog used to start with so the prompt doesn't change for users.

Other work: declare `LoginHooks` forward in the `activas` header and add the `login_` and `askingLogin_` members there. Have the `ftplogin` header include `engine/login_hooks.h`, and have its source include `platform/prompts.h`, since that is now where `execDialog` is called. Include the `ftplogin` header from the main window header so it can hold the prompt by value. The engine's own include becomes `engine/login_hooks.h`.

Tests should use a fake `LoginHooks` that records the caption and the shown values and returns fixed answers. Checks: a refused login asks once with "Usuario incorrecto." and the slot's current details, and the returned ones land in the slot. A second refusal while one is pending doesn't ask again. A slot freed before the queued call clears the pending state, so a later refusal can ask. With no hooks set, the retry is armed and the credentials don't change. The dropped-address path passes an empty caption with the anonymous defaults.